The end-to-end tests for scenes 0 and 1 are in a test suite with the generic name `EndToEnd`. That name probably collides, or will soon collide, with end-to-end suites for other scenes. It also makes the tests hard to filter by scene. The suite name should say which scenes it covers.

Both tests in this file are registered under the `EndToEnd` suite. The first checks that scene 0 frames are not blank, that they change, and that they match between loose files and data.vfile. The second checks that scene 1 on the silent clock renders light paper, unlike scene 0. Together they exercise scenes 0 and 1 only. A bare `EndToEnd` name tells a reader nothing about that. If other scene test files use the same suite name and get linked into one binary, gtest filtering by suite becomes ambiguous.

I'm renaming the suite to `Scenes01EndToEnd` and leaving the test names and bodies alone. Splitting into one suite per scene would scatter two closely related tests. Renaming only the suite keeps each `--gtest_filter` pattern readable. I still need to check for anything that refers to `EndToEnd.*` by name, such as CI filters or scripts, and update it. No behaviour changes, so the existing assertions stay as they are.